When the program asks the browser to open one of its web pages and no browser takes the address, nothing happens, and the user gets no word about it. The same silence follows when settings cannot be saved. The user should instead see a warning over the window they are working in, with the whole address shown so they can copy it. Settings failures should get a clear reason that names the store. Both paths also need tests.

Today the test double for the platform records each address in `opened` from a `void openWebAddress`. It cannot say that the browser refused, so no test can reach a failed-open path. The memory settings store counts flushes, but it has no way to report why a write failed or to check ahead of time whether a write would work. The real `Platform` and `SettingsStore` interfaces are gaining a bool from `openWebAddress`, plus `activeWindow`, `reportProblem`, `canWrite` and `errorString`, and `flush` is going away. The recording double has to follow all of that or it stops compiling.

I'll keep `opened` as the full log of every address handed over, browser or not. A `browserOpens` flag, true by default, becomes the return value, so existing tests keep passing. `activeWidget` is held in a `QPointer`, so that a destroyed window turns into null and never dangles. `problems` collects the one-line reports. The store gets an `error` string that `errorString` returns, and `canWrite` follows `failWrites`. The `flushes` counter is dropped, and any test that checked it needs a look. Tests should pin down several things. With `browserOpens` false, a Warning message appears, parented to `activeWidget`, and it carries the whole address. Every link operation opens a distinct page on its own site.